The symmetric convolution routine runs slower than it should. The weights are reloaded from memory on every step of the inner loop. That happens because the compiler cannot rule out that writes to the destination change them. The kernel should keep the weights in registers and give identical results.

Right now convolve takes the weights as a const float pointer, w. Inside the lambda passed to inLanes it computes V(w[0]) * load<V>(source, p) and then loops over the taps. Since destination is a plain float pointer, the compiler has to assume the stores into destination might alias w. After each store it reloads and rebroadcasts every weight instead of keeping the splatted values in registers across iterations. Marking the pointers restrict would be one way out, but that is non-standard in C++ and easy to get wrong through the lambda capture.

I'd rather rename the parameter to weights and copy_n it into a local array w[Taps] before the loop. Taps is a compile-time template parameter, so the array has a fixed size, and nothing can take a store into it. The loop body keeps using w unchanged. The outputs should be bit-identical, so a test should compare against a scalar reference for several Taps values and for ranges that do not fill whole vectors. The speedup itself is only visible in a benchmark. I should also check that <algorithm> is included for std::copy_n.